When the capacitance solve refuses bad material values, it opens a message box itself. That blocks headless runs and tests, and callers cannot tell why the solve stopped. The solve should record the refusal as an input failure, with its text and caption, so the caller can decide how to show it.

Today SolveCapacitance checks job.materials with NonPhysicalMaterialText. If the text is not empty, it calls job.report.MessageBox with that text, caption "Solve" and ButtonsOk, then sets operationFailed and abortRequested and returns. The other abort points of the solve are changing to record a failure through Fail on job.failure instead of showing a box: grid sizing uses TooLarge, the region count uses TooLarge, and non-convergence uses NoConvergence. If this check keeps its message box, it becomes the one interactive exit left. So here I call Fail with FailureKind::Input, the same text and "Solve". The two flags and the early return stay as they are, and the state reference becomes SolveState, following the rename elsewhere.

Refuse in the conductor index code keeps using MessageBox. That needs a look. A test should feed a non-physical material and check that failure has kind Input, the exact text, caption "Solve", both flags set, and no message box shown.